The output-file code and nearby sources raise static-analysis and lint warnings: a discarded return value, a needless temporary string, a write method that could be const, and an int-typed size constant. I want these warnings gone with no change in behaviour, so real warnings stand out.

In RemoveTemporaryAndEnd the result of ::raise is ignored. Inside a signal handler there is nothing useful to do on failure, so I will discard it explicitly with a void cast rather than branch on it. In FollowLinks, FolderOf(path) + target builds a fresh string. FolderOf probably returns a string by value, so appending target to that result reuses its buffer instead. TOutputFile::Write only reads FHandle and changes no member, so it can be const. The declaration in the header has to change with it, or the two will not match.

While I am at it, I will write kTableBlockSize as a std::size_t multiplication. 256 * 1024 fits in an int, but the checker flags the implicit widening. None of this should change output. The golden-table and exit-code tests should still pass unchanged, and the symlink-following path should give the same resolved name.